The progress display during image correction shows only a generic "Progress" label ("Fortschritt" in German). Users cannot tell which stage the correction is in: computing gradients, detecting lines, or estimating the homography. Each stage should get its own readable label in both English and German, so that progress is understandable when a stage runs long.

The text table maps each `Txt` id to an English and a German string. `Text()` looks up an entry by casting the id to an index, so entry order has to match the order of the `Txt` enum. Today the only relevant entry is `Txt::Loading`, which gives "Progress"/"Fortschritt". Nothing turns a correction stage into a label. I add three entries just after `Loading`: "Computation of gradients", "Line detection" and "Homography estimation", each with its German translation. The enum in the header needs the three new ids at the same positions, or every later lookup shifts by three. I also add a small mapping from `CorrectionPhase` to a `Txt` id, so callers don't hand-code the switch.

The switch covers all three phases. I still add a final return of `Txt::PhaseLabelling`, because the compiler can't prove an enum value is always in range, and without it some compilers warn about reaching the end of the function. The progress dialog or caller probably needs to call `Text(PhaseText(phase), language)`; I still need to check where phases are reported. A test should check that each phase gives the expected English and German string, and that `Ok` and later entries still resolve correctly after the insertion.